Several sources, including the command-line front end's main, no longer match the project's formatter style. Some lines run past the column limit, chained option calls and long initializer lists are packed by hand, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy and any formatting check unreliable. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, option names, help text or output.

The command-line main builds its interface with CLI11 subcommands. It registers positional arguments and options, attaching `->required()` or `->check(CLI::IsMember(...))` to some of them. It then walks `recordCommands`, an array of command/ROM-path pairs, and calls `useDefinitions` for whichever subcommand was invoked. Nothing in that logic is wrong. The trouble is layout. The OFFSET options of `tiles export` and `tiles import`, the `--palette` option of `tiles import`, and the KIND and N options of `xref` all sit on lines that are too long. The `recordCommands` initializer packs several pairs onto each line in a form the formatter would not choose.

These lines were probably edited by hand without the formatter being run afterwards, so they drifted from the configured style. The other files show the same drift. The emulator-command header has a long `parseEmulatorCommand` declaration. The Qt main has an out-of-order include and two over-long statements. The text-search tests have misaligned trailing comments and unsorted includes. The sample image builder has unsorted `<array>`/`<algorithm>` and record headers, a hand-broken ternary and padded comments.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the formatter emits, and the next person who runs it sees no diff. Wrapping by eye would probably land close, but only probably, and the point is to reach a fixed point. I could also relax the column limit or fence these blocks with format-off comments. I'm rejecting both: they would hide the drift instead of removing it and would weaken the style for the whole project. For `recordCommands`, once the list no longer fits on one line, the formatter puts one pair per line aligned under the opening brace. I will accept that layout rather than fight it. The `xref` KIND option likewise becomes one chained call per line.

I need to be careful that only whitespace, line breaks and include order move. The option names and help strings must stay byte-for-byte the same, so `--help` output does not change. Long help strings such as the `--palette` description must stay single literals rather than being split, and the new line break must fall before the literal, not inside it. Reordering includes can in principle expose a header that silently depended on an earlier include. The sorted order here puts `core/image/record_json.h`, `core/platform/executable_path.h` and `core/records/character_record.h` earlier, so each file still has to build on its own. The test file's long prologue expectation is one concatenated literal, and it must keep the same content after it is rewrapped.

The same formatter pass covers every file listed above. I'm not touching any logic in them. If a format check exists in the build or review process, it should pass for these files afterwards, but that still needs a look once the pass is done.

Since behaviour is meant to be identical, there is no new behavioural test to write. What should hold is this: rerunning the formatter over these files produces no further changes, the project builds cleanly, and the existing tests pass unchanged. That includes the text-search and place-label cases whose layout moved. A quick comparison of the CLI's help text for `tiles import` and `xref` before and after would confirm that no string changed.